While the message list for a large template (about 3000 rows) is being built, the user gets too little feedback. The list screen should show the wait form with its speed readout and a running timer, announce the total row count, cover the screen with the busy frame, and show the status text "Mesaj listesi oluşturuluyor...". The remove-from-list button should stay disabled so the list cannot be edited halfway through. Pressing Vazgeç still stops the build.

Today the list-builder test checks only that pressing cmdVazgec stops the walk partway: at least one row and fewer than 3000 are listed, and the next build starts fresh. It does not check what the user sees during the build. The build path probably does not show frmBekle's speed labels (Label2, lblIslemHiz), start its Timer1, set mdlGenel::ProgressTotal, show Frame3, put the status caption on Label6, or disable cmdLstCikart. Each of these probably needs a look in the builder, and whatever is missing gets added there. The cancel path also needs a check that it restores this state, so the next list starts cleanly.

The test reads all of this from inside the onceListed hook, at the moment the first row is listed and just before it clicks Vazgeç. That is mid-build, so it sees the live state and not what remains after teardown. frmBekle is fetched through forms::IfLoaded so that a missing wait form shows up as a failed expectation, not a crash. The test pins down: the wait form is visible, its speed labels are visible relative to the form, the timer is enabled, the total is 3000 (the row count of kalabalik.xls), Frame3 is shown, the exact status string, and removal is disabled. The existing bounds on the stopped count stay unchanged.